The UI tests reach their shared window helpers inconsistently. This Info window test calls them under `testing::`, while the other test files use `uitest::`, and all of them include the fixture header by its bare name. The helpers should be reached the same way in every test, from the project root, under the project's own namespace. That keeps the tests building and readable as the test tree grows.

Right now this test includes "window_fixture.h" by bare name, which only resolves because of how the include path is set up for the tests directory. It creates its window with `testing::newWindow` in `secondChoiceShowsSameWindowInFront` and `mainWindowStaysUsable`. The sibling tests call the same helpers as `uitest::newWindow`, `uitest::find` and `uitest::writeFile`. It is unclear why this file uses a different name. The cause is the same for both problems: the fixture has no fixed home or namespace of its own. The helpers are probably moving under `vantorel::testsupport`, with the header at tests/support/window_fixture.h, and I still need to confirm that.

I'll include the header by its root-relative path. I'll add a file-local alias `namespace testsupport = vantorel::testsupport;` rather than writing the full namespace at each call, which keeps the call sites short. I'll also avoid a blanket using-directive, since that would hide where `newWindow` comes from.

The other UI tests need the same treatment. In those files `uitest::find` becomes `testsupport::find`, and `ScriptedDialog`, `packetLog` and `timestampOf` move as well. The build's include directories should also no longer depend on the tests folder.

No behaviour changes, so the existing tests pin this down just by building and passing. In particular, the Info window should still reuse the same window when chosen again, and no modal widget should be active.